The outline painter reads its marker bitmaps from the global application state. That ties the painter, its tests and the fuzzer to that global. Each outline view should carry the bitmaps it draws with, so the painter works without the app state. PaintOutline's failure return should also use the shared "missing" result instead of a bare -1.

Today DrawOutlineMarker picks the boxed plus, boxed minus or page marker and looks it up in gApp.markerBitmaps[which]. It skips drawing when that entry is 0. PaintOutline returns -1 when there is no view, document or table. Because of that global lookup, the tests and the fuzzer have to include the app-state header and write into gApp. This is the same coupling being cut elsewhere, for example in HitView's margins and the copy command's letter base. I would rather give OutlineView a markers pointer than pass the array into every paint call. The view already carries per-view options such as reverse, and callers set it once. The choose-section dialog can point it at gApp.markerBitmaps.

A view whose markers pointer is null has to behave like one whose bitmaps were never loaded: its markers are not drawn. So the lookup checks for null before indexing. The header comment should name the view's markers and kMissing. The tests and the fuzzer should keep their own arrays and attach them to each view. A test should still pin down that a zeroed page marker is left out while the other markers still draw.